Messages from the settings commands repeat whatever the user typed or supplied. That covers a set argument that lacks "=", an unknown key, a value the device refuses, and the backup or restore file name. This text goes to the terminal unchanged. A stray control character or escape sequence, or a very long pasted string, ends up in the output as is. It can garble the terminal or flood the message. Every echoed piece of typed text and every file name in these messages should come out printable, and typed keys and values should be cut to a sensible length.

Today Set builds its refusal line by concatenating the row label, the key and the raw text the user gave, in quotes, before "is not" and the allowed range. KeyMistake echoes the whole argument when "=" is missing, and the key or argument when no setting row matches. Backup puts the file name into both its failure and success lines. Restore puts command.arguments.front() into its "nothing written" line. None of these touch the text, so anything in argv goes straight to the terminal. The key and value text in Set's refusal line may have been cleaned already by the time it gets here. The argument and file name echoes in KeyMistake, Backup and Restore certainly were not.

Other files are getting the same treatment through a shared PrintableText helper, which takes the text and an optional length limit. I will use it here instead of writing escaping locally, so every message in the program renders odd bytes the same way. For keys and values I add one constant of 64 characters. That is far more than any real key or value needs, so a real message is never cut, and pasted junk stays short. The reader also sees that the text was cut. File names get no limit because a real path can be long, and the user needs all of it to find the file. Only the user-supplied parts are wrapped. The row label, AllowedText, error.message() and the NotABackup text come from the program or the system. The backup parser is being changed to make its own NotABackup text printable already.

There is one edge case in KeyMistake. Its result probably ends up in the command-line Mistake function, which is also being changed to pass the whole message through PrintableText with its line limit. Printing twice must then not double-escape or cut the text wrongly. That depends on the helper leaving already-printable output unchanged, and I still need to check that. An empty key, as in "=5", passes through the helper as an empty string.

Tests should pin down a few cases. A set value with a control or escape byte should be reported in printable form. A value longer than 64 characters should come out cut. A missing "=" and an unknown key with odd bytes should give printable, bounded messages. A backup to a path whose name holds a control character should get a printable name in both the error and the success wording. Restore of a non-backup file under such a name should do the same. Ordinary keys, values and paths must come out exactly as before.